Saving a plan fails for a class that was set up before plans existed, because that class has no folder for plans yet. Today the teacher gets only a generic "cannot be written" error with a low-level cause. The message should say what is missing and how to fix it. The fix is to run „brimbelo-klasse einrichten“, which also works on a class that is already set up.

WritePlanFile builds a hidden temporary name of the form ".name.XXXXXX" in the target's directory and opens it with mkostemp. If the descriptor is negative, it returns the generic text "Der Plan kann nicht geschrieben werden" with FileErrorCause(errno). When the plans folder does not exist, mkostemp fails with ENOENT. For a class set up before plans existed, that is the expected case, not a mysterious error. So I check that one case right after the open: a negative descriptor together with errno == ENOENT. It returns a German message naming the setup command. Every other errno still falls through to the existing generic message.

I could create the directory here instead. But setup owns the class folder layout, and it probably sets permissions that this function should not guess. Pointing the user to the command keeps that in one place. I still need to check that the setup command really creates the plans folder when run on an existing class. A test should write a plan into a class folder that has no plans subfolder and expect exactly this message. It should also check that other failures keep the generic text.